Several places that read package tool output or the package list each cut text into lines with their own copy of the same loop. Any fix or quirk has to be made in every copy. Line splitting should behave the same everywhere, with no change in what any caller gets today.

Today forEachFieldLine walks the stanza by hand. It searches for '\n' from start, takes the piece up to that point (or to the end when none is left), and carries on while start <= stanza.size(). Because of that bound, an empty stanza still yields one empty line, and a stanza ending in '\n' yields a final empty piece. appendDependencySources copies the same loop, and list reading does its own splitting. I want all of them on the shared splitter in platform/text.h. The option that keeps the last piece, platform::LastPiece::Keep, reproduces that trailing-empty-piece behaviour exactly. I still need to confirm the helper splits only at '\n' and leaves carriage returns in place.

The helper hands back owned strings, not views. The field is parsed and visit is called while the line is still alive, so the call itself is fine. But if FieldLine holds views into the line, any visitor that stores key or value as a view would be left pointing at freed memory, so the visitors need a look. appendDependencySources needs an explicit std::string_view before substr. Tests should pin down four cases: an empty stanza, a stanza with no trailing newline, a trailing '\n', and lines that end in "\r".